The legacy XML reader and the escaping used by toString sit inside the AVM1 builtins. ActionScript 3's flash.xml.XMLDocument needs the same parsing, status codes and markup output. The reading should move to a shared place outside AVM1, and the writing should live apart from it, so that both runtimes serialize a node tree to text the same way. For AVM1, XML.toString output should stay exactly as it is today.

Today XmlNode's openNode builds tags by hand. It writes '<', the name, then each attribute as space, name, '="', the escaped value and '"'. It ends with " />" when there are no children and '>' otherwise. closeNode writes "</name>". Escaping comes from avm1::xml::appendEscaped in XmlParser, which turns & < > " ' into entities. The parser is moving to script::xml with its Limits and Utf8 dependencies, and appendEscaped leaves it. So I'm giving the writing side its own script/xml/XmlMarkup.h with appendEscaped, appendStartTagOpen, appendAttribute, appendStartTagClose(hasChildren) and appendEndTag. An AS3 XMLDocument can then produce identical text without copying openNode's string building. Splitting it this way, rather than adding tag helpers to the parser header, keeps reading and writing separate.

openNode keeps its control flow. Text nodes are escaped and return false. Nameless nodes return whether they have children. Elements return hasChildren, and that result now also picks between " />" and '>'. The other file that escaped attribute text, and the document parsing code, switch to the script::xml names. The moved parser test should pin the markup pieces byte for byte: the self-closing " />" with its space, the escaping of all five characters inside attribute values, and end tags. That proves toString output has not drifted.